The strict UTF-8 check is tied to the JSON reader. It sits in its `detail` namespace, next to a private helper that encodes a code point as UTF-8. Code that has nothing to do with JSON, such as the dataset line reader, has to reach into `platform::json::detail` just to ask whether a line is valid UTF-8. I want UTF-8 validation and encoding to be ordinary shared text utilities in the platform library that any component can call. The JSON reader's behaviour must not change, including which inputs it accepts, the errors it reports, and the piecewise checking of buffered input.

Today the reader's source file defines `valid_utf8`, and the header declares it under `json::detail`. The function passes over ASCII eight bytes at a time: it loads a 64-bit word and masks the high bits, then uses `std::countr_zero` or `std::countl_zero` depending on byte order to find the first non-ASCII byte. From there it checks each multi-byte sequence against Unicode's table of well-formed ranges, which rejects overlong forms, surrogates and anything above U+10FFFF. `Utf8Checker::feed` calls it twice, once on a sequence assembled across a refill and once on the whole-sequence middle of a piece. The string and key scans call it too. A separate `push_utf8` in the reader implementation encodes escapes. The dataset `LineReader` also borrows `json::detail::valid_utf8`, which is the sign that this belongs in a general text module.

I'll include a shared UTF-8 header from the JSON reader header and call `text::utf8::valid` and `text::utf8::append` everywhere. Then I delete the local copies, the declaration in `detail`, and the `<bit>` include that only the ASCII skip needed. I could keep thin forwarding wrappers in `json::detail`, but that leaves two names for one thing and keeps the odd dependency alive, so I'd rather move every caller. I also need to update the dataset line reader. It can pass the string directly, which assumes the shared module offers a string-view overload; I need to confirm that. The key scan passes `q - p`, a pointer difference, so I'll cast it explicitly to `std::size_t` at the new call.

The semantics have to carry over exactly. That covers 0xC0, 0xC1 and lead bytes from 0xF5 up being rejected, the narrowed second-byte ranges after E0, ED, F0 and F4, and truncated sequences at the end of the buffer failing. The word-at-a-time skip must stop on the right byte whatever the byte order. `Utf8Checker` depends on a sequence split at a refill being validated the same way as the whole text, so its calls have to use the same function. The encoder must still produce the 1–4 byte forms for code points below 0x110000, including those built from surrogate pairs.

The existing tests already do what I need, so I'll point them at `text::utf8::valid`. The exhaustive comparison with a reference decoder covers every one- and two-byte text, every three-byte text from E0 to EF, and four-byte texts from F0 to F7 with every second byte. One test places a bad or good non-ASCII byte at each position in a 20-byte ASCII run. Another checks that piecewise checking agrees with the whole text for every cut point. I'll reword the test comment to say this is the check the reader uses.